The counter-sale screen currently works on the data module's shared note table. While a sale is open, a browser that lists the same notes sees its rows and range move under it. The sale should use a header of its own. Tests that read the header's stored bases should look at the sale's own header while one is open.

The test helper `bases()` looks up the stored header in cabalb.DB by series "C" and the number found in `dm().alb`'s Albaran field. Once the sale screen keeps its own header table, `dm().alb` no longer follows the sale in progress. The number read from it could be stale or belong to another note, so the lookup would find the wrong row or none at all. The helper has to take the number from wherever the sale's header currently lives. That is `commercial::cabeceraVenta(dm())`, which gives the screen's own table while one is registered and otherwise falls back to `dm.alb`.

I use that accessor in the helper instead of reaching into the dialog. It keeps the test fixture independent of `Tdlgvar`, and it matches what production code such as `registrarVenta` and `leeTicket` uses. The fallback keeps tests that run without an open screen working. The bases themselves are still read from a separate table on cabalb.DB. Tests should pin down that after lines are posted, the bases stored for the sale's own number are the expected ones.